The fighter's body-centre offset (20, 40 from the box corner) is hard-coded separately in several files. The bot reaction and grenade-wait timings are also defined twice. Each value should live in one place so a change to the fighter box or bot timing cannot leave copies disagreeing.

Today the offset from a fighter's top-left corner to its body centre is written out independently in several places. The flesh-chunk spawn in throw_flesh uses literal 20 and 40. The blast check in_blast uses body_x and body_y. The view code has body_centre_x and body_centre_y, and another file has centre_x and centre_y. Separately, reaction_per_skill, grenade_wait_range and grenade_wait_min are duplicated at file scope in two translation units with identical values. I put the body centre into cplayer as public static constexpr members, because several outside users read it. The timing constants become private static members, because the bot and life-cycle logic they serve are cplayer members.

The remaining file-local copies must be deleted and their uses redirected to cplayer::body_centre_x and cplayer::body_centre_y. The surviving aim-error comment should still mention reaction time. A test should pin that flesh spawns and blast distance still measure from (x + 20, y + 40), and that bot timings are unchanged.